The tile viewer's tests are longer and more repetitive than they need to be. Three separate tests cover what happens when the user acts during a redraw: opening another ROM, closing the ROM, and closing the window. Each builds its own ROM and setup for one scenario. The save-and-copy test checks each message box by hand, with size asserts and manual clearing between steps. I want these tests made compact, with the same behaviour still pinned down. Enabled-state and message checks should use the shared window-check support the other GUI tests use, so failures read consistently across suites.

Right now the redraw-interruption behaviour is spread over three tests. ClosingTheWindowStopsTheRedraw makes a ROM, shows the viewer, opens it, closes the window from a DuringRedraw hook and clicks cmdUpdate. It then checks the window is hidden and that two sample pixels are still the teal background. OpeningAnotherRomDuringARedrawDrawsTheNewOne turns on "AutoUpdate Viewer", makes two ROMs and checks that the second is drawn with its title and length. ClosingTheRomDuringARedrawClearsTheView makes yet another ROM and expects an empty surface. It also checks a string of individual isEnabled calls. The three share nearly all their setup, so they read better as one story: something the user does during a redraw stops it.

I'll fold them into one test, ARedrawStopsForWhatHappensDuringIt, built on the auto-update setup the "open another ROM" case already has. Auto-update is on, so clicking cmdOffsetUp is enough to start a redraw, and I can use it throughout instead of cmdUpdate.

After the second ROM is drawn, I close the ROM during a redraw and click cmdOffsetUp again. The surface should equal Expected(second, 1 << 30, 48), meaning nothing is drawn. The title should stay "ROM Tile Viewer - [SECOND]", which matches the old test, where the title kept the last ROM's name. For the controls I'll use test::Enabled over cmdChangePalette, cmdPageDown and mnuEditSave and expect "100". One compact string replaces three assertions.

The window-close case needs a loaded ROM again, because the previous step closed it. So I reopen first, close the viewer during the redraw, click cmdOffsetUp, and keep the old checks: the window is not visible, and pixels (383, 223) and (8, 0) are still qRgb(0, 128, 128). Putting the close last matters, since nothing can meaningfully follow it.

I'm dropping a couple of assertions that other tests already cover. These are cmdChangePalette being enabled after opening the second ROM, and cmdUpdate being disabled once the ROM closes. The cmdPageDown and mnuEditSave states still say the view went empty.

In the save test, the pattern of an ASSERT on Shown().size(), index checks and Clear() calls becomes test::TakeOne(t.messages). It probably asserts that exactly one message is pending and removes it, which is why the Clear calls can go. For the first save I compare the whole base::Message, including MessageIcon::Information, so the icon is now pinned too. The bitmap is converted to RGB32 once and kept as saved.

For the extension-less name, checking that "plain.bmp" exists is weaker than checking its contents. I'll load it and compare it to saved, which implies it exists. I'll keep the check that no file named "plain" appears. The copy step then just takes one message and checks its text.

The include switches from TestServices.h to WindowChecks.h. I assume the new header brings in TestServices or re-exports it, since t.messages and friends are still used. That needs a look when I build. Other suites (the main window and ROM info tests) are moving to the same header, so it should already provide Enabled, TakeOne and FindChild.

The test should pin three things. A redraw is abandoned the moment the ROM changes, the ROM closes or the window closes. The abandoned redraw leaves exactly the expected pixels. Each save or copy produces exactly one message with the right text.